Windows receive every platform effect through the Services bundle, but nothing in it lets a window ask the user where to save a file. An upcoming progress view will need to export results, and a test must be able to answer that dialog with a scripted path or with Cancel, without the desktop dialog ever opening.

Today Services bundles message boxes, timers, the desktop, the network, an event pump and a FileSaver that writes files whole. There is no way to ask for a destination path. Calling QFileDialog directly from a window would open a real modal dialog in tests and break the design where every effect is replaceable. So I am adding a small abstract service with one call, saveFileName(title, suggestedPath, filter). An empty string means Cancel, so callers need no separate flag. It goes in as the last member of Services, after files, so the brace-initialised constructions elsewhere only gain a trailing argument. It has no default, unlike files.

Because of that, makeRealServices has to pass a Qt implementation, and it must also pass realFileSaver() explicitly ahead of it. That implementation should parent the dialog on the active modal widget, or failing that the active window. The test FakeServices needs a scripted fake that records each title and suggested path and answers Cancel once its script runs out. Tests should check that a Cancel leads to nothing being written, and should check the suggested path that was offered.